When the login window is closed while a login is still waiting for the forum, that login keeps going. Once the transfer timeout passes, the user can get a late outcome message for a window that is already gone, and a slow forum answer could still complete a login nobody is waiting for. Closing the window should end any pending login at once: no message afterwards and no late sign-in. The login window's tests should cover this case so it cannot come back quietly.

Form2 starts a login when Command1 is clicked, using the account and password from Text1 and Text2 and the configured endpoints. The outcomes test already builds a forum that waits 1.5 s before it answers the POST to member.php. That is how it produces a "forum silent" result: the transfer timeout fires first and an outcome message is shown. Nothing in the tests checks what happens to that pending request when the user closes the window instead of waiting.

The cause is probably that the pending login is not tied to the window's visible lifetime. The reply and its timeout keep running after close(). When the timeout fires, the result is still routed to the message sink, and a late success would still save the session. The fix belongs in the login code and the window's close handling, which still needs a look. The rule should be that closing the window ends the login in flight. It should not count on the window being destroyed. In the test the window object stays alive after close() because the LoginWindow wrapper holds it, so cleanup in a destructor would not be enough.

On the test side I want the slow forum in a named helper. Then the new case and the outcomes test share one definition of "answers after 1.5 s" rather than each carrying a copy of the lambda. I am calling it answerLate, and outcomes will use it for its silent forum. The new test starts that forum, points endpoints.forum at it, and sets the timeout to 1000 ms. It fills in demo/demo123, clicks Command1, closes the form right away, and then waits 1300 ms. That wait is past the timeout but before the forum would answer. The timing is chosen to pin down the most visible symptom: a timeout message raised for a closed window. The check is that w.messages is still an empty list.

The test's comment also promises no late login. The hasLoginCookie helper, which checks the network manager's cookie jar for DemoSite::kLoginCookie, is useful beyond this file, so I am moving it into a shared support header and including that here. Once it lives there, this file probably no longer needs the demo-site forumlogin header. The loginini include also looks unused, though I should confirm that by building. While I am in the include block I am putting QScopeGuard back in alphabetical order among the Qt headers.

There are edge cases to keep in mind. If the close aborts the reply, the abort itself must not be reported as a failure outcome, or the test would still see a message. It is the same trap the timeout sets, reached by another route. The wait has to stay under the forum's 1.5 s delay if the test is meant to isolate the timeout path. A case where the server replies after close would need a longer wait and a cookie check, and could be added later with the shared helper. Closing before any click should stay a no-op.

Other callers of hasLoginCookie need their includes updated to the new header. The outcomes test should behave exactly as before, since it only swaps the inline handler for the helper.